Extracting from an archive can end up writing over that same archive file. An entry stored as "t.pkz", "./t.pkz", "sub/t.pkz" next to its own archive, or under the name of a hard link to it, leads the output back to the archive being read, and it gets replaced. A file argument naming the archive through such a name should also get the existing "couldn't use for compress itself" warning. The wanted outcome: no run ever replaces the archive it reads, under any name, and it leaves no stray files behind.

Today the extraction path in `extractStreaming` checks a stored name only as text, through `safeOutputPath`. It then creates the output with `createOutput(path)` and places it with `commitOutput(out)`. Neither call knows which file the run is reading. An entry whose path is "t.pkz" or "./t.pkz" passes the name check, because it stays below the current directory, and the commit's atomic rename then puts the extracted data where the archive was. A hard link makes this plain: "hard" shares nothing with "t.pkz" as text, so no name comparison can catch it.

So I compare identity, not names. I take the device and inode (on Windows, the volume serial number and file index) of the open archive stream with a new `identity(FILE*)`, and pass it to `createOutput` as a file the output must spare. There the target is looked up in the already opened directory without following a link. If it is that file, the result is Error::Unsafe, and the same check runs again in `commitOutput`, which now reports the error through an `err` out-parameter. I could canonicalise paths instead, but that misses hard links, and a single check at creation could be outdated by the time of the rename. A link sitting in the target's place is still replaced and not followed, so only the archive's own directory entry counts as the archive. The caller prints the usual "unsafe path, refused" warning, so a refused entry looks like any other refused path. The archive's identity and the `intact` flag now travel together in a small `Run` struct, in place of the bare `bool&`.

For file arguments, the self-name warning probably matches the literal archive name only. Whether "./t.pkz", "sub/../t.pkz" or a hard link's name reach it, for both -e and -d, still needs a look. The test will tell.

The test loops over cases, and each case builds a one-entry archive, adds a hard link "hard" to it and takes a listing of the directory and "sub". For a stored name that leads to the archive it expects the refused warning, the couldn't-extract error and status 1. For a file argument naming the archive it expects the self-name text followed by "File __warning__ not found in archive" and status 0. In every case the archive must be byte-identical afterwards, and both listings unchanged, which also catches leftover temporary files. Each iteration removes the link and the archive, and the hard link needs `<filesystem>`.